The status bar at the bottom of the main window goes stale. During a crawl it shows the pages read and the list's item count, but that count is only updated when the next page arrives. Deleting a row, clearing the list or importing rows leaves an outdated number on screen. The count should follow every change to the list. A package run's progress text should stay put while the run is still going. Once the run has ended, the text should give way to the current count. Separately, when another program window opens where the main window sits, the main window should move a little so both are visible.

Right now setStatusText just calls statusBar_->showMessage with a finished string. CollectionHost::showCrawlProgress builds the crawl text itself, baking in window_.productList().count() at that moment. The status bar therefore never hears about list changes; it only refreshes when someone writes a new message. That is the cause of the stale count.

I'd rather not have every list-changing caller rewrite the status text. A better fit is a small StatusLine object that watches list_ and owns 状态条1's message. It keeps the crawl's pagesRead and pageTotal and rebuilds "采集：已读取第 %1 / %2 页，列表共 %3 个宝贝" on each list change. It also remembers whether a run's text is still live. setStatusText gains a runGoesOn flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the next list change replaces the text with "列表共 N 个宝贝". MainWindow gets showCrawlProgress, and CollectionHost passes the page numbers instead of a formatted string. StatusLine lives in a unique_ptr built after statusBar_. In the destructor I reset it first, because it watches the list and must go before the widgets and list are torn down.

For the other window, stepAsideForAnotherWindow moves the window down and right by kTitleBarHeight + 10. If the new spot would push the frame past the available geometry's right or bottom edge, it wraps to the left or top of the screen. A test should drive removeRow, append, replaceRows of 1000 rows and clear after showCrawlProgress(3, 3), checking the count in the message each time. It should then check that a live run's text survives an append and that an ended run's text gives way to the count.